The check that a quiet save, the one that writes the working copy, changes nothing the user sees runs only against a single hand-built capacity model. It should run against every example model too, so that any caption, log, file-name or modified-flag side effect gets caught on real files.

Right now the example-model test opens each example, analyses it, and checks that it logs no red entries and that modelChanged is false. It then calls Write_Model_File with the quiet flag set to true and compares the bytes with the source. The test for the model at the capacities is where the "quiet save is invisible" assertions live: the captions, the log size, fileName and modelChanged stay the same. I want those assertions to run on every example instead, so that real files are covered. The capacity test keeps only the byte comparison on a second save, and it passes false for the quiet flag there.

Inside the example loop I set modelChanged to true before the save. A stale true flag is the case that counts, because a quiet save must not clear it. I gather the captions, the log entry count, fileName and modelChanged into one tuple through a small lambda. I take it once before the write and compare it after, so one assertion pins all four and its failure output shows which value moved.